When a programmer operation fails with a hardware error or a busy port, the user sees only a bare code such as "Port in use or not available", with no detail. The exception's own message should be kept as error detail. Users can then tell, for example, which port another program holds.

FailureCode maps the exception behind a failed operation to a result code. The EDeviceNotResponding branch already calls detailed(), so its message survives as error detail. The EISPException branch discards e and returns plain ZYL_ERR_HARDWARE. The ESerialError branch returns ZYL_ERR_PORT_IN_USE or ZYL_ERR_HARDWARE, depending on EBUSY, and also drops what(). Any other std::exception falls into catch (...), so its message is lost there too. The fix is to route EISPException through detailed(). In the ESerialError branch I'll call SetErrorDetail with the same EBUSY-chosen code and e.what(). A new std::exception catch goes before catch (...) and keeps the message under ZYL_ERR_HARDWARE.

In the serial branch I use SetErrorDetail directly rather than detailed(), because the code depends on errno. I'll have to keep the two EBUSY ternaries in step. The partly-written note in the caller appends to ErrorDetail, so it needs this text to be in place first. A test should pin that a second run on a busy port prints the extra "Error: <port> is in use by another program" line.